Two built-in filters stray from Jinja. `center` quietly accepts argument names it does not know, where Jinja rejects them. `attr` falls back to map keys, so `{{ {"x": 1} | attr("x") }}` prints 1 where Jinja gives undefined. Templates should behave the way they do under Jinja.

`f_center` goes straight to reading `width` through `int_arg`. Any other keyword, such as a misspelled `widht=`, is ignored and the default 80 applies without complaint. Other filters probably already guard their signatures with `check_args`, so I'll call it with the single allowed name "width" and return its error. `f_attr` hands the value to `get_attr`, which evidently resolves map entries as well as attributes. That is subscript semantics, not Jinja's `attr`, which reads attributes only.

The simplest fix is to return an undefined `Value()` when the input is a map. I want to avoid changing `get_attr` itself, because dot access (`m.x`) probably relies on it finding keys. Namespaces are maps too, so `attr` on a namespace would also yield undefined, and I should confirm that is acceptable. Tests should cover three things: `center` with an unknown keyword errors, `center(width=10)` still works, and `attr` on a map gives an empty or undefined result while `attr` on other values is unchanged.